The saved board document is moving to version 2, which stores "tables" at the top level instead of an "objects" array. The rules-import test reads the saved file and walks `board["objects"]`, so it no longer finds the imported rules. The test should keep checking that the design's rules reach the saved board, whichever of the two forms the file is written in.

Today the test runs `pcbhost import rules.dsn` and parses rules.pcbdoc directly. It then loops over `board["objects"]`, keeping the objects whose `kindName` is "rule" and skipping the generated "Routing Layers From Layer Stack" rule. Once the writer saves version 2, with records grouped into tables, that loop has nothing to walk. I could teach this test to read tables directly. But many other import tests (nets, classes, components, layer stack, corpus, wiring) read "objects" in the same way. A shared helper in the test support code that converts a parsed document back into the version-1 view is cheaper and keeps every assertion unchanged. So I include that support header and wrap the parse in `board_document::AsVersion1`.

The helper probably has to pass an existing version-1 document through untouched. The order of rules must survive the conversion, because this test checks that rules arrive in the order of their scopes. The existing expectations on rule names and order should stay exactly as they are and should pass against the converted view.